Periods of the cash book, visits by date, a patient's visits and the day's queue are read from tables that grow for years. These reads should stay fast as the tables grow. Rows must keep their present order and content, on the local file database and on a MariaDB server.

The test helpers so far offer only a temporary file database, with a path and a password. To add secondary indexes safely, the tests need three more things. First, they must see how the file engine runs a statement. A helper that joins the detail lines of the query plan lets a test assert "USING INDEX ix_kas_tanggal" or the registration-date index. Second, they must drop the program's secondary indexes, so the same statement can be run as it ran before the indexes existed. Probably this works best by walking the same index list that creates them, so the two never drift apart. Third, they need a throw-away MariaDB database, named through the environment that scripts/mariadb-test-server.sh prints. Its tables are built the way a server start builds them, and it is dropped in the destructor.

Checking the plan alone is not enough. An index can change the order in which rows come back where no ORDER BY fixes it. That is why the tests compare the indexed result with the index-free result, on the file engine and on the server. When no server is configured, ok() is false and those tests skip instead of failing. connect() returns a std::unique_ptr, so the header needs to include <memory>.